The capture tests carry more lines than they need. One comment above the existing-CSV test runs over two lines, and the fifo check in the pipe-or-device test uses two separate expectations for the exit code and the number of values read. The wanted outcome is shorter, tighter tests that check exactly the same behaviour, so the suite stays easy to read.

The test for continuing an existing CSV has a two-line comment. It says a cut last line is ended when it is a whole row and otherwise kept as a comment, and that a file of another kind is refused. That fits in one line. The old opening "An existing file:" adds nothing that the test name AnExistingCsvIsContinuedWithItsCutLineKeptOrRefusedAsItIs does not already say. In the fifo part of StandardOutputAPipeOrADeviceGetsTheHeaderInPlace, two EXPECT_EQ calls check fifo.code against 0 and values(piped).size() against 3.

I plan to compare a std::pair of those two values with std::pair(0, std::size_t{3}) in a single expectation. I keep fifo.err as the streamed message so that a failure still shows the capture's stderr. The size_t literal matters, because without it the pair types would not compare cleanly. A failure now prints both values together, which is fine and perhaps clearer. The checks themselves stay the same: exit code zero and three values read through the pipe. The same tuple-comparison style is probably being applied to the window argument tests elsewhere, so the two files stay consistent.